When a series file names a member data file, such as run2.ctd, but the file on disk is spelled in a different letter case, such as RUN2.CTD, the series still loads. Clicking Edit for that member in the browser does not open the file the load actually found. It should open that real file in the parameter input form with its own values, save edits back into it, and still ask whether to reload. It must not create a second file beside it under the series' spelling.

The series load already resolves members case-insensitively, and the window keeps what it found in seriesState.namesOnDisk. Form_Activate does not pass that on. It builds the file list from data.dataFileNames, which holds the series' own spelling, and hands only that list, the data directory and the window file name to browser::showWindow. The browser, and the Edit button behind it, therefore only ever knows "run2.ctd". Edit probably joins that name to the directory. On a case-sensitive filesystem that path does not exist, so the form opens empty or on a fresh file, and saving writes a new run2.ctd next to RUN2.CTD.

I will keep the listed names as they are, because the combo box should still show the series' spelling. Alongside them I will pass the on-disk names as a second list to browser::showWindow, and Edit will use those when opening and saving. I could rename the entry in data.dataFileNames instead. That would change what the user sees, and probably also what gets written back into the series file, so I prefer the parallel list. The showWindow signature and its other callers need checking. The list may be empty or shorter than the display list, so the browser should fall back to the listed name in that case.

The test copies the series but writes run2 as RUN2.CTD. It checks that the combo still reads "run2.ctd" and that the form shows run2's own pressure, 1.010. After setting the mass to 1490 and finishing, it checks that the reload question appears and that the file on disk keeps its line count with line 15 now "1490". It also checks that no run2.ctd exists.